The project settings check and the step that fills a recording's sample rate and lengths each carry their own copy of the rule for whether a record fits in 65 535 samples. They should share one definition. A negative sweep length should be refused rather than wrap the 16-bit lengths.

Today `SetRecordLengths` rejects a sample rate index outside 0..4 and refuses when `sweep + 500 > 65535`. It never looks at the sign of `rec.SweepSeconds`, so a negative value produces a negative sweep that is cast straight into the `std::uint16_t` lengths. `CheckMain` repeats the same shift-and-multiply against `MaxIndex` with its own wording, so the two copies can drift apart. I am pulling the rule into one `RecordFits(sampleRateIndex, seconds)` beside `SetRecordLengths` in DerivedValues. It covers the index range, non-negative seconds and the 65 535 limit. Both callers use it, and the header comment describes it in place of the old wording.

`CheckMain` already bounds sweepSeconds, so its verdicts should not change. The type of `SweepSeconds` and whether a very large value could overflow the multiplication still need a look. Tests should pin index 0 at 130 seconds (fits) and 131 (doesn't), index 4 at 8 and 9, index 5, and −1 seconds.